The hosting-service commands do nothing useful yet. Publishing the open catalog, uploading or downloading a style, and the table transfer verbs all only report that they are not available. Users need these to synchronise catalogs and styles with the host, so they should start the real operations instead.

Right now TActionProcessor::Publishing looks the verb up in a kNotYet map. That map answers "PublishOnTolvex", "UploadStyle" and "DownloadStyle" with a not-available message. Any other verb starting with "Upload" or "Download" gets "The table transfers" as its message. The publishing commands class is gaining PublishOnTolvex, UploadStyle, DownloadStyle and TransferTables(verb). So those verbs must no longer reach the fallback. I take the three entries out of kNotYet and drop the prefix branch. That leaves only "PublishReport" and "CoCManagement" there, plus the quoted-verb message for anything unknown.

The dispatch that sends these verbs to the new commands probably lives earlier in Publishing, before the early return above the map. I still need to check that every Upload/Download verb is caught there. If one isn't, it would now fall to the generic quoted message rather than "The table transfers". Tests should pin down that "Action=PublishOnTolvex" opens the Connect dialog and starts a runner with the merge parameters. Cancelling Connect should start no runner.